The main window has no way to delete the selected results. Copy and Move exist, but nothing sends the selection to the trash. A Delete action is wanted, and it has to report its progress in a one-line banner in the result list, which the list does not have today.

Today the result list panel has only lblStatus for messages, through ShowStatus, which sets the text and shows the label when the text is not empty. The counter row holds the group and selection counters and nothing else. The delete work goes through a DeleteHost interface that reads the detailed status caption and sets it, so the list's command interface needs a read of that caption and a way to set it, and the panel needs a label to hold it. I build lblDetailedStatus_ in BuildListWork after the counters, with stretch 1 so it takes the rest of the row. It starts hidden.

I could have reused lblStatus, but the delete probably uses both messages at once, so a separate label is the plain choice. ShowDetailedStatus sets the caption and always shows the label, even when the caption is empty. DetailedStatusCaption returns whatever text the label holds. The header needs the two overrides and the member. A test should pin down three things: the banner is hidden after the list is built, it becomes visible with its caption after ShowDetailedStatus, and reading the caption back returns what was set.